The vector pixel kernels pick one of two paths per block, depending on how busy the block is, and both paths should give the same bytes. Our tests only feed ordinary images, so each block only ever goes down whichever path the thresholds pick. A fault in the less-used path can go unnoticed. The AVX-512 count and draw kernels are one case of this.

I want the tests to be able to make every tier take each path in turn on the same blocks and check the results agree. Normal runs must keep today's thresholds and speed.

Today the AVX-512 kernels hard-code where they switch paths. `count_vector` passes 12 to `count_by_runs`, so a block with fewer run starts is counted run by run and any other block pixel by pixel. `draw_block` uses `FEW_DRAWN_RUNS = 6`: a block with at most that many runs of drawn lanes goes to `draw_runs`, and a busier one goes to `draw_values`. Inside `draw_values`, `MANY_PIXELS = 4` decides which values take all their draws at once before the rest go one by one. `draw_vector` also always short-cuts a block of one value through `flat_block`. Which path runs depends only on the data, so a test image exercises whatever its blocks happen to trigger.

The shared header now has a `block_limits` struct holding these four settings. It also has a `block_way` enum with `limits_for`, which maps each way to limits: the tier's own, all runs, all values at once, or lane by lane. I will make `count_vector`, `draw_values`, `draw_block` and `draw_vector` templates over `block_limits`. `avx512_kernels<L>` will expose a `pixel_kernels` set, and the entry point will take a `block_way` and return `kernels_for_way<avx512_kernels, CHOSEN>(way)`. `CHOSEN` is {12, 6, 4, true}, the same values as the current constants, so the default set behaves as it does now.

I could pass the limits in at run time as a struct argument. I prefer template parameters for two reasons. `count_by_runs` already takes its threshold as a template parameter. And these comparisons sit in the per-block loop, where constants let the compiler fold away the flat-block test entirely when `flat_blocks` is false. The cost is four instantiations per tier, which is acceptable for test coverage. The AVX2 and NEON files get the same treatment. NEON only templates its count, because its draw has one path.

The forcing values need care with signedness and bounds. `std::popcount` returns int, so `popcount(starts) <= -1` is never true and `<= 64` is always true for a 64-lane mask. Those two values cleanly force one draw path or the other. In `draw_values` the count is a `std::size_t`, so I cast `L.pixels_at_once` to that type. That is fine because every value used is non-negative. A setting of 65 makes every value break out to the one-by-one loop. A setting of 1 sends every value with any lane through the at-once path. On the count side, a threshold of 65 exceeds any possible number of run starts, and 0 is never exceeded from below. The final partial block still goes through `first_lanes` masking in every way, and that deserves a look in each forced path. `flat_block` must also stay correct when it is skipped: a one-value block then goes through the general lookup and draw.

Other pieces change with this. `kernels_of` takes a way that defaults to chosen. The AVX2 and NEON entry points gain the parameter, and their non-x86 and non-ARM fallbacks do as well. Callers of `avx512_kernels_if_supported`, probably only in the tier dispatch code, need updating, and the build must still compile when the target intrinsics are missing.

The tests should run every tier under each entry of `BLOCK_WAYS` against the portable kernels on the same inputs. Those inputs should include flat blocks, blocks just below and above each threshold, noisy dithered blocks and a short tail. The tests should check both the output bytes and the draw tables' states afterwards, because a path that advances a sequence by the wrong count would only show up in later draws.